The harness reads numeric options too loosely. "--ticks abc" quietly becomes 0, "10x" becomes 10, and values too large for their type wrap into other numbers. A "--shot" or "--dump" at a tick the run never reaches is accepted and simply never fires. A mistyped command line therefore produces a run that looks fine but did something else. Any malformed or out-of-range number should stop the harness with exit code 2 and a message saying what is accepted. Output ticks must lie within the run. I also want "--fail-frames-until" to close the failing-frame window.

Today every numeric option goes through parseInt32 or parseInt64. Both sit on one shared parser that skips leading white space, takes an optional '+' or '-', and reads digits up to the first other character. It accumulates in a uint64_t and lets the result wrap. So "abc" and "" read as 0, "12abc" as 12, "2147483648" as INT32_MIN, and "4294967297" as 1. Nothing ever reports an error, and a typo becomes a valid but wrong setting. Only the logical width had a strict reader of its own: digits only, checked against kMinLogicalWidth..kMaxLogicalWidth.

I am replacing both wrapping readers with one function, parseWholeNumber(text, min, max, value). It returns false and leaves value untouched unless the text is decimal digits only and the number lies in min..max. Taking the range as an argument means each option states its own bounds, and the error can print them. Ticks, dump and shot ticks, fail-frames and trace-throws use 0 to INT32_MAX. The seed uses the full int64 range. The width can probably move onto the same function with its existing limits, so the separate width reader goes away. A leading '-' is consumed only when min is negative. That makes "-0" and "-1" plain bad text for a non-negative option rather than a special case, and "-" alone leaves nothing to read. I reject '+' and any white space outright, because accepting them is exactly the leniency that hides mistakes.

The overflow check has to cover INT64_MIN. I accumulate the magnitude against a limit of 2^63: before multiplying, a digit is refused if magnitude exceeds (limit − digit) / 10. A magnitude equal to the limit is then INT64_MIN when negative and a failure when positive. So "9223372036854775808" fails, "-9223372036854775808" is taken, and "18446744073709551617" fails instead of wrapping to 1.

Errors share one shape: "bad value for OPT: VALUE (RULE)\n", with exit code 2, the same code a missing value already gets. Tick checks for "--shot", "--mid-shot" and "--dump" cannot run while each option is read, because "--ticks" may come later on the line, as in "--mid-shot 5 F --ticks 5". They run once all options are read. A tick at or past ticks yields "a tick from 0 to N-1, below --ticks", or "no tick runs with --ticks 0" when ticks is 0. With the default run, "--dump 100" must be refused as beyond tick 99. The same final pass handles "--fail-frames-until": without "--fail-frames-from" it "needs --fail-frames-from", and it must be strictly after the start. failFramesUntil defaults to -1 like failFramesFrom. I am also recording dataGiven for "--data", since a given folder should then have to exist; the check that uses it still needs a look.

This tightening breaks one existing test. LaterOptionReplacesEarlierExceptShotsAndDumps uses "--ticks 6" alongside a dump at 7 and a shot at 9. Its final ticks has to rise to 10 so those outputs stay inside the run. Callers of parseInt32 and parseInt64 elsewhere also need moving to the new function.

The tests should pin down several things. The parser table needs accepted edges ("007", "0", "100", INT32_MAX, both int64 extremes) and refusals (sign misuse, spaces, trailing junk, one past each bound), each checking that value stays at its sentinel on failure. Every option should have its exact error text, including both tick-range wordings and both fail-frames rules. "--fail-frames-until" with no value should give the missing-value error. One run should sit at the inclusive edges: a shot at ticks − 1, a dump at 0, the minimum seed, and a fail window of 0 to INT32_MAX.